The arrow keys, Tab, Page Up/Down, Home and End jump the keyboard focus around. Pressing them while the view window has the focus sends the focus into the input line. Pressing them inside the input line moves the focus out of it. The focus should stay where it is. In the line, these keys should only move the cursor. In the view, they should keep working as movement controls.

Today `ViewWindow::handle` returns 0 for `FL_KEYBOARD`, because keys are read from the key state and typing is meant to go nowhere. That 0 tells FLTK the key went unused, so FLTK probably falls back to its own navigation and moves the focus to the next widget with the cursor keys. That widget is the input line. `FL_KEYUP` goes to the base class, which can give the same fall-through. The fix is to consume both events in the window by returning 1. Movement still works because it comes from the key state, not from these events.

`LineInput` has the opposite problem. When `Fl_Input::handle` reaches the edge of the text, it returns 0 for an arrow key, and FLTK then moves the focus away. I add a small check for the navigation keys: Up, Down, Left, Right, Tab, Page Up, Page Down, Home and End. For these I let `Fl_Input` move the cursor and then return 1 whatever it reports. I put this check before the width-limiting branch, because these keys change no text. Tab is included, so it no longer leaves the line either. A test should press Left at position 0 and Right at the end of the line, and check that the focus stays in the line. It should also press the arrows in the view and check that the input line never gets the focus.